After a resize or control-point drag ends, the property panel in both editors keeps showing the geometry as it was reported during the drag. That is not the normalized form the shape takes on release and stores in the project. The panel should refresh once the drag ends, so it shows what is actually saved.

Today, when the mouse is released after a resize or control-point drag (selectMode 3 or 5, with movement), SelectTool calls normalizeGeometry on the shape through visitShape and signals nothing. During the drag, itemResize and itemControl report the geometry before normalization. The main windows refresh their panels on those signals, so the panel is left with the pre-normalized values. I'll move the normalization into a small settle helper that normalizes and then emits a new DrawScene signal, itemSettled. The helper sits beside drop, which already handles the move-release case the same way.

I prefer a separate signal to re-emitting itemResize because itemResize carries a handle and a scale that make no sense after release. Both main windows need to connect itemSettled to their refresh slots (itemShow and itemSelected). Undo and redo can also change geometry without any scene signal, so I'll have QUndoStack::indexChanged call itemSelected too.

A test should resize a shape, release it, and check that the panel values match the normalized geometry. It should also check that a release with no movement does not emit the signal.